The NES dump script can dump a Maxi 15 (mapper 234) cartridge only when the user names the mapper up front by answering "234 game.nes". When the user gives just a file name, there is no coverage showing the board gets identified on its own. We want the dumper to find a Maxi 15 board by probing, produce the same correct image, and say in its report whether the board was found by probing or taken from the user's answer. That way users need not know the mapper number.

Right now the Maxi15Dump test always feeds dump_command("nes.lua", "234 game.nes"). Only the explicit-mapper path is exercised, for the 512 KiB and 1024 KiB images. It checks the dumped bytes against the cartridge, the header from dumped_header(234, ...), the Mapper line "234 (Maxi 15)", the mirroring line, device traffic and the reset count. Nothing covers a user who answers with only a file name. Nothing pins down that the report says how the board was chosen.

I want to parameterise the answer instead of writing another test. So Size gets an answer field, and the two existing cases keep "234 game.nes". A third case, found_512k_chr_512k, answers "game.nes" for a 512 KiB board, and every other expectation stays as it is. The image, header, mapper and the 17-reset count must come out the same whether the board is probed or named. That resets figure is worth watching: if probing does its own resets, the count could shift. The script probably needs a Maxi 15 probe that leaves the mapper back in its power-on state before dumping begins. That part lives in the Lua scripts and still needs a look.

The test also pins down the Board report line. It must contain "found by probing" when the answer is exactly "game.nes" and "as answered" otherwise. The script therefore has to emit a Board value carrying one of those phrases. A 1024 KiB probed case could come later. For now one probed size is enough to show detection works.